When no page directory is given, the UI server searches for its web page relative to the executable using hardcoded paths. That relative location is wrong when the program is installed with a different binary or data directory layout. The location should follow the build's install layout, so installed binaries find their page wherever they land.

Today, when `opts.page_dir` is empty, `on_init` builds three candidate directories: `program_dir()` plus "/../share/daderarav/page", `program_dir()` plus "/page", and the compile-time `DADERARAV_UI_PAGE_DIR`. It takes the first non-empty one that contains index.html. The relative guess assumes bin and share are siblings. A packager who sets a different bindir or datadir gets a wrong path. In that case the lookup relies only on `program_dir()` plus "/page" and the absolute `DADERARAV_UI_PAGE_DIR`, which breaks relocatable installs.

Rather than add more hardcoded guesses, I make the relative path a compile-time macro next to `DADERARAV_UI_PAGE_DIR`. Its default keeps today's "../share/daderarav/page" value, and it joins by string-literal concatenation after `here + "/"`. The build system probably needs to compute the path from the bin dir to the page dir and pass it in; that still needs a look. I am also dropping the `here/page` candidate. A build-tree or dev run that relied on it needs `opts.page_dir` or the absolute macro instead. A test should check that a non-default relative macro resolves correctly against `program_dir()`, and that the explicit `page_dir` still wins.